A scheduling pass costs time in proportion to every slot that exists, not to the slots that are actually playing. Slots that are hushed or silent are still walked, and each visit recomputes when the slot's next cycle starts, even when nothing has changed since the last pass. With many loaded but idle slots, every tick pays for all of them. A pass should cost only what the playing slots cost, and a pass with nothing new to fill should do little more than one comparison per playing slot.

Today run_pass takes a control_only flag and a rotating `first` index, and as far as I can tell it walks every slot, skipping unwanted kinds inside the loop. It also probably recomputes each slot's cycle-start instant from cursors_ and offsets_ on every visit. The per-slot vectors (cursors_, offsets_, warned_) are indexed by slot, so the walk is inherently over all slots. That is where the cost of idle slots comes from.

Instead of a flag, I want run_pass to receive the set it should visit. I'll keep two ordered sets, note_slots_ and curve_slots_, holding the playing slots of each kind. I use std::set rather than an unordered container because passes start at `first` and rotate, so I need index order and lower_bound to begin mid-set and wrap around. file_slot puts a slot into the right set, or into neither when its pattern is silent or it is hushed. Next to that, starts_ caches the start instant of cycle cursors_[i]. It is nullopt when that instant is not representable, and it is only maintained for playing slots. A pass then compares now plus horizon against one cached instant per slot. All cursor writes should go through set_cursor, which keeps the cache consistent. A tempo change has to refresh starts_ for every playing slot, and any change to a slot's pattern or offset has to refresh that slot's entry.

Edge cases matter here. A slot that becomes silent must leave its set. A slot removed while `first` points past the end must still rotate fairly. An unrepresentable start must never be treated as due. Tests should pin down several things: hushed slots are never queried, a tempo change moves when cycles are emitted, fairness across passes still holds with a sparse playing set, and a slot more than a cycle behind still skips the cycles that are wholly past.